When a user presses Strg+Entf in a list whose window never deletes records, the refusal should be a plain statement that the list deletes nothing: "In dieser Liste werden keine Datensätze gelöscht." It should say this whatever the user's rights are, so even a user who holds the delete right gets this message and not a rights refusal. It is not a database fault, so the error log should not record it, and the row should stay. Today this refusal is probably recorded as if the database had failed, which clutters the log with entries that are not faults.

The rights-gate test for a data source builds its own database inline. It opens a database under root("db") without syncing to disk, defines a one-field table (an integer "Nr"), creates it, opens a Table on it, and appends one row with Nr 1. I need the same one-row table again for a second test, so I am moving that setup into a fixture helper, tableOfOneRow, that takes the file name. It returns a std::unique_ptr<table::Table> rather than a Table by value, because a Table is built against its database and is probably not meant to be copied or moved. The existing test then binds a reference to the result and stays otherwise unchanged: it still sets the table read-only and checks what it checked before.

The new test pins down the behaviour of a list that is declared never to delete. I grant rbDelete on function 11 first. That way, if a rights message shows up, the refusal is clearly coming from the wrong place. I then open a DataSource and a DataGrid on the one-row table, and declare the source on the window's RightsGate with EditRightOf(11) and NotHere for the other two actions, which probably mean insert and delete. Pressing Strg+Entf on the grid should show exactly "In dieser Liste werden keine Datensätze gelöscht." The presenter's info texts should stay empty, which means there is no rights refusal. The error logger should receive nothing, and recordCount should still be 1. Unlike the first test, this table is not read-only, so the refusal can only come from the list's declaration and not from the table's state.

To catch what reaches the user and what reaches the log, I install capturing lambdas through widgets::setErrorPresenter and widgets::setErrorLogger. This needs the datagrid and userprompts headers. I reset both to empty before the expectations run. The lambdas capture locals, so they must not stay installed for later tests, and clearing them early keeps that true even if an expectation fails. The logged list's contents go into the failure message so that a wrong log entry shows what it was.

The fix itself lives in the widgets layer and not in this file. The path that turns a refused delete into a message is probably sending it through the same reporting route as database errors, and so it reaches the logger. That route still needs a look. The refusal has to be shown to the user but kept out of the log, in the same way as the already refused-input handling. The widget tests next to this one expect the same treatment for a delete that another workstation left behind, such as a referenced row that is gone or the record itself deleted elsewhere. So whatever separates "shown" from "logged" should cover those cases as well and not just this one message.

I am not checking the wording of a rights refusal here, because the point is that none appears. I am also not asserting anything about the table's state beyond the record count, since the grid should never have started a delete at all.